A Reader's onFrame handler is set only after the port is opened, so the frames exchanged while opening a port are never seen. I want a way to observe every whole frame on every port of the process, tagged with its port number, including those opening frames, for logging and debugging.

Today the header offers FrameHandler and FrameViewHandler, and a Reader exposes frames through onFrame. Because onFrame can only be attached to a reader that already exists, anything exchanged during Reader::open or ports() goes by unobserved. A per-reader hook cannot fix that ordering, so I am adding a process-wide hook with the port number in its callback, PortFrameHandler, taking an int port and a FrameView. It is registered through onEveryFrame. I am keeping it to a single handler that replacement overwrites and a nullptr overload removes, rather than a list of subscriptions, to keep the surface small.

Its semantics should match onFrame's. It runs after the reader's own handlers, under the library's lock, with exceptions dropped, and it must not call back into a reader. The implementation file needs a guarded global slot and a call at every frame-dispatch point, the open handshake included. Tests should pin down that frames from opening are delivered with the correct port, that ordering after onFrame holds, that a throwing handler does not break reading, and that nullptr stops delivery.